When a client reconnects to this broker after another broker of the cluster served it, the exchanges it left in flight there never go out. The per-client send pass only takes up exchanges from before this run started, and the engine only resends what its own session holds. A QoS 1 PUBLISH or a PUBREL stored during this run therefore stalls for good. At that client's connect, the pass should send at once whatever the local session does not hold, and leave alone what it does hold. The pass over every client should behave as it does today.

Today send_pass binds started_ms_ as its time bound in both forms, the pass over every client and the pass for one client. That bound is right for the pass over every client: anything in flight from before this run is what an earlier run left. For a client that has just connected it is wrong. Rows with status 1 stamped during this run are skipped on the assumption that the engine's session holds them and will resend them itself. That assumption fails when the client was on another node. That node sent and recorded the exchange, and no session here has it.

Simply dropping the bound for the per-client pass is an obvious option, but it would send a second copy of what the engine already resends from its session. I would rather ask the engine. When a client id is given, the bound becomes the largest int64. For each selected row with status 1 and a timestamp at or after started_ms_, the pass calls holds_in_flight on the broker object with the client, topic, message, packet id and whether the row is a PUBREL. A row goes into the resend list only if the answer is exactly 0. A nullopt answer (the engine cannot tell) or a nonzero one skips the row, so doubt never causes a duplicate. The selected count then counts the rows kept, not every row the query returned.

The engine side needs a query on the session's outflight map. For a PUBLISH, the entry must match the packet id, have no PUBREL sent, and carry the same topic and payload. For a PUBREL, a null topic asks whether pubrel_sent is set. A missing session or an empty flight answers no. Rows from an earlier run keep going out without the question, since no session can hold them.

In this test file, the fake broker needs a holds_in_flight override. It takes the mutex and returns nullopt for any client never given to a new held() setter, and otherwise 1 or 0 depending on whether the packet id is in that client's set. Clients never given to held() get nullopt, so their rows stamped in this run stay skipped, as before.

The test should store three rows for dev-m at t0+100, t0+200 and t0+300, all after the run start. Packet 7 is a QoS 1 PUBLISH the session holds. Packet 8 is a QoS 1 PUBLISH left at the other node. Packet 9 is QoS 2, with a PUBREC and a PUBREL ack stored so that a PUBREL is in flight. Only 7 is marked held. At t0+2000 the pass over every client should select nothing. The pass for dev-m should send two packets: a PUBLISH of packet 8 with dup 1 and its message text, then a PUBREL of packet 9. Packet 7's row should keep its state untouched. Packet 8's row should take codes {1,1,0} at t0+2000, with 8 as what is probably its packet id.